Tests and fuzz targets need to produce the same files in every process and on every machine, but UUIDs currently come from the wall clock, the "nodeid" file and the "state" file. Seeding the random draws alone does not help, because the timestamps and the node still change from run to run. I want a mode, meant only for tests and fuzzing, in which the identifiers depend on a seed and nothing else. They must stay distinct, a second call must restart its seed's sequence, and different seeds must never produce identifiers that collide.

Right now zyrUUID_new takes its timestamp from systemTime(), takes the node from nodeId(), and readState() pulls the last timestamp and clock sequence from the "state" file. zyrUUID_seedRandom only fixes the generator's random sequence. So even a seeded process writes identifiers that carry the current time and whatever node and state the working directory holds. Any file that embeds those identifiers therefore differs between runs, which defeats fuzz corpora and byte-for-byte comparisons. I plan to add a repeatable mode on the Generator that is switched on by one call taking a seed. That call seeds the random sequence, draws a starting timestamp a short way past 2000-01-01 so the texts still look like real clock values, and draws a node with the random-node bit set, in the same way nodeId marks one. From then on readState returns early and each timestamp is m_lastIssued + 1, so neither the clock nor the files are ever consulted. Drawing the node from the seed is what keeps identifiers from different seeds apart, which a fixed node would not do.

There are edge cases to handle. Identifiers made before the call must not affect those made after, so the call has to reset m_lastIssued and the node outright rather than build on them. It is probably also worth checking that nodeId really uses the cached m_node once m_nodeKnown is set, and whether zyrUUID_new writes the state file back while in this mode.

The test has to run in child processes, because the generator is global and the point is agreement across processes. Each child works in one of two scratch directories, makes one identifier first, switches to repeatable mode, writes 20 identifiers to a file and exits. One directory is bare. The other holds a foreign "nodeid" and a state file with an old timestamp and a clock sequence. The test should pin down four things: the output from the same seed is identical in both directories, it is exactly 20 lines of 37 bytes, the lines are all distinct, and another seed's node field differs.